When an experiment's results are shown, the window copies the entire experiment store just to put the calculated network back in place, then fills every result table from that copy. This is wasteful, and the tables follow the copy's current experiment rather than the experiment asked for. The result tables (distances, availability, links, trials, ranks, counts) should be filled for the requested experiment and the network its results were calculated on, straight from the live store. What they show must match what the copy would have shown, whatever edits were made to the plan since the calculation.

Today `showResults(e)` builds a whole `ExperimentStore` with `withCalculatedNetwork(m_store, e)` and passes it to each `FillXxxTable` through `fillGrid`. That helper forwards the store plus optional extras such as the decimal separator. Every fill function then reads `store.CurrentExperiment`, and all but the count table also read `store.StationCount[e]`, from that copy. So the only thing the copy adds is the calculated network's shape. Yet the whole store is duplicated for it, and the experiment filled is whichever one the copy calls current, not the `e` the caller passed. Those probably coincide when the call comes from `selectChosenExperiment`, but nothing makes them.

I would rather take the calculated network alone, as a `NetworkPlan` from `calculatedPlan(m_store, e)`, and give the table code overloads that take the store, `e` and that network. The network decides which stations appear, and the store's result matrices for `e` supply the values. The count table needs no network, only `e`. Once the fills take different argument lists, the variadic `fillGrid` stops fitting, so I'm reducing it to a single callable that gets the `TextGrid`. Each call site then passes a lambda. In `showResults` the lambdas capture `m_store`, `e`, the network and a local copy of the separator. In `formActivate` and `selectChosenExperiment` they call the existing current-experiment fills on `m_store`. I chose this over keeping the extras pack because the pack only worked while every fill took the store first.

The table module changes underneath. `fillStationBlock` stops reading the current experiment and count itself and takes `e` and `n` explicitly. The distance and link filling move into helpers keyed on `e` and `n`, so the old store-only entry points become thin wrappers over the same code. I still need to check how the new overloads derive `n` and which matrix cells they read from the network versus the store.

The risky part is equivalence. A test should build a calculated ring and then apply each kind of edit: none, a station added and linked, a station deleted, one moved, a link removed, the plan cleared, and a write into a slot above the station count. It should run each with the network marked known and unknown, and for an experiment that is not the current one. For each case it should check three things. The plan taken alone must equal the copy's present plan. Its station count must be the calculated one when known and the store's current count when not. And every table filled the new way must match, cell for cell, the same table filled from the copy with its current experiment set to `e`.